The single-instance lock depends on the session. It lives in $XDG_RUNTIME_DIR, or in a /tmp file named by uid when that folder is missing. Two logins of the same user can therefore end up with different lock files, and both run a copy. When the lock file cannot be opened, the caller only gets "go ahead", with no reason. The lock should sit where every login of the user sees it. The caller should be able to tell "taken", "held elsewhere" and "could not check, and why".

Right now `DefaultLockFile` picks `spinfolio.lock` in `XDG_RUNTIME_DIR` when that folder exists, and otherwise `/tmp/spinfolio-<uid>.lock`. The runtime folder is per session, so it is the wrong scope for "one copy per user". `tryAcquire` returns a bool. It returns true both when it takes the lock and when `open` fails, and false only on `EWOULDBLOCK`; any other `flock` failure also counts as success. It manages a raw `int fd_` by hand, with a custom destructor and deleted copies.

I want the lock file named by a constant, `spinfolio.lock`, that goes in the settings folder. The caller builds the full path, so `DefaultLockFile` and its environment test go away. Callers that used it, and probably the start context's `lockFile` field, need a look. `tryAcquire` will return a state (Taken, Held or Unusable) plus a `std::error_code`, so the caller decides what to do and can report why. Any non-`EWOULDBLOCK` `flock` error now counts as Unusable rather than success. Holding the descriptor in `FileDescriptor` removes the manual close paths and the hand-written special members. I also add `O_NOFOLLOW` so the lock path is not followed through a symlink.

A repeat call on an object that already holds the lock reports Taken. `errno` is still read after `flock`, so I need to check that `<cerrno>` and `LastSystemError` still reach this file through the headers. Tests should pin down three things: Taken for the first and repeated calls, Held for a second object until the first is destroyed, and Unusable with `no_such_file_or_directory` when the folder is missing, without creating that folder.